Today the tabvora command can only preview a file as one HTML page, list its tables, or run a query. Every command builds its whole output in memory before anything is written, so large results wait until the end and hold everything in memory at once. Users also want to describe a table's columns (stats), export a table to formats like CSV or JSON, preview as a text grid in the terminal, and get help on a single command. File failures should name the file, as in "FILE: reason". Text taken from the file must still appear only as visible characters on a terminal.

Right now main calls run, which returns a CommandOutcome carrying the whole output string plus a failure reason. On success main decides whether the command was tables or query, and if the target is a terminal it passes the output through visibleOnTerminal before calling target.deliver. Help and version return their text the same way. So every command buffers its entire result, and the terminal-visibility rule lives in main as a post-processing step over a finished string.

That shape doesn't fit where things are going. Export and stats can produce a lot of output, and a query with no limit can be arbitrarily long, so I want commands to write to the OutputTarget as they go. Once output streams, main can no longer rewrite the string at the end. The visibility rule has to be set on the target before the command runs. So run takes an OutputTarget&, help and version write directly into it, and main asks the target to show text visibly when the command writes file text and the target is a terminal. After a successful run, main calls finish instead of deliver. CommandOutcome shrinks to an exit status and a failure line.

I'm keeping the list of commands that write raw file text in one small predicate, writesFileText: tables, query, stats and export. Preview stays out because the HTML page escapes names and values itself, and so does the text grid. If main also made that output visible, it would mangle it twice. View parses but isn't implemented yet, so for now it fails with a usage status and "view is not available". The fallthrough "unknown command" keeps status 2.

An edge case I care about is failure midway. A command may already have written part of its output when the driver throws. withOpenDriver has to turn driver errors into "FILE: reason" with status 1, but let OutputFailure propagate so main still reports write errors the way it does now. Main then must not call finish on failure. Whether the target discards or keeps partial output is up to OutputTarget; I still need to check it. Elsewhere, commands.hpp needs the new signatures, the command line needs the new commands and options, and helpText needs to take an optional topic.

Tests should pin down four things. Tables, query, stats and export output on a terminal is shown visibly, while to a file or pipe it stays byte-exact. Preview output is never transformed. An unreadable file reports "FILE: reason" with status 1. Help with a topic prints only that command's part. Running view exits with status 2 and the message above.